The Home card shows its text and marks over a cover photo, but the theme has no colours for that. Such text has to stay readable over any photo, light or dark, and in both themes. It needs named colours for text over the photo, a muted variant, a track, and a scrim between photo and text.

Right now paletteColour looks a name up only in kPalette, a fixed array of 30 entries. Each entry holds a light value and a dark value. Theme::decide fills its colour map from that same array. Colours drawn over a photo are a different kind: they must not flip with the theme. So I keep them in their own array, kCoverPalette. Its five entries give the same value for light and dark: white at 0.9, 0.8 and 0.3 alpha, and black at 0.65 and 0.8 for the top and bottom of the scrim. Adding them to kPalette would change its declared size and mix two kinds together. The header comment notes that the kPalette order matters, which probably also argues against inserting them there.

paletteColour has to search both arrays, kPalette first, so a repeated name would resolve to the main palette. Theme::decide has to walk both arrays too. Spans over the two arrays keep one insert loop. A test should check that every cover name resolves through paletteColour, that light equals dark for each entry, and that no cover name duplicates a kPalette name.